The search outcome carries its own page count, which duplicates what the result list already knows, and the catalogue's Images layout is spelled out by hand in several places. The page count should have a single source, the result list, and the Images column layout should have a single definition, so the two cannot drift apart.

Today describeResult copies results.pageCount() into SearchOutcome::pageCount next to found, showFirstPage and the enable flags. The result list already answers that question, so the field is a second copy that could fall out of step. I'm dropping the field and the assignment, and the comment on enableNavigation will say the page count belongs to the result list. The search test then asks state.results.pageCount() for the 1, 2 and 0 cases instead of the outcome. Any other reader of outcome.pageCount probably needs a look too.

The bigger move in this round is giving the Images and Templates tables one column layout in CatalogueTables.h. That replaces the hand-written create statements, the hand-written value order in the scanner and the ad hoc column numbers in the detail panel. This file only needs the new include alongside CatalogueSchema.h, probably because the search side builds on that layout. The tests should still confirm that navigation turns on only past one page and that found and the enable flags behave as before.